Outbound orders with very large goods quantities, such as 3000000000 or 1e12, show wrapped totals, both on the printed order and in the scan-check dialog. Printed totals should come out whole and correct. The scan check counts in ints, so it should refuse such orders up front with a message naming the order, not check against wrong numbers.

Today the shared row builder, addRows, casts each line's quantity with int(line.quantity()) and sums it into an int. Anything past an int's range therefore wraps or is undefined, and the total labels and the printed order show nonsense. The dialog's updateRowColor compares against the same int cast. sumScannedCount and showCurrent also use int, although the per-row counts typed into the QLineEdits can together go past an int. I will keep the order total in a double built from Varo_Helpers::wholePieces, which cuts each quantity toward zero, while addRows goes on skipping service lines. wholeText prints it with no decimals, so the printed order and the labels stay correct.

Widening every scan count would ripple through the dialog's scanning logic. Instead, a static refusal checks each line and the running total with countFits before the dialog opens, and returns a message naming the order. The callers that open the dialog still need a look so they ask for it first. The scanned sum becomes qint64, and the labels are read back with a qint64 parser. A test should print an order with quantities of 3000000000, 1e12 and 1.5 and expect the total 1003000000001.